The grid's cell editor can already show a calendar and a pick list as tool windows on a real X server. Both are covered by screen tests that keep the focus in the editor, close the popup with Esc and save a screenshot. Columns whose button style is a drop-down or up/down button, shown always, have no such check, and neither does the calculator that a numeric cell drops down with Alt+Down. I want the same end-to-end coverage for it. Under xcb it should appear as a visible window while the focus stays in the editor, be photographed to a configurable path, and close on Esc.

The screen test file today has two X server tests. One opens the month calendar from a date cell. The other drops the pick list and checks that the chosen text, "Краска", ends up in the editor. Each skips unless QT_QPA_PLATFORM is xcb, builds a grid on a form, opens the editor, presses a key, checks that the popup window is visible and that the focus did not move, saves a PNG to a path taken from an environment variable, then presses Esc and checks the popup closed. Nothing like this exists for the calculator drop-down or for cells whose column always shows an edit button.

I follow the pattern of the existing tests rather than write a new harness, so the three stay comparable and run under the same xvfb-run filter. The grid is TDBGridOnForm with 6 rows at 460 by 220. On it I set column 2 to cbsDropDown and column 3 to cbsUpDown, both with AlwaysShowEditButton. That way the screenshot also shows the button rendering on the non-focused cell, which is part of what this check is meant to catch. I add dgEditing to the options, give the grid focus, move to column 2 with MoveCol(2, 0, false), and call ShowCellEditor. Alt+Down then should drop the calculator, since the price column is presumably numeric. I'm inferring that from the test form and should check that column 2's field type really routes to the calculator and not to the calendar or the pick list.

The assertions match the other tests. Edit->ListVisible() must be true. The window returned by Edit->Calculator() must be visible through IsWindowVisible. GetFocus() must still be the editor, so the popup behaves as a tool window and does not steal activation. After Esc, ListVisible() must be false again. I only assert that the list is closed. Unlike the pick list there is no chosen value to compare, and Esc should leave the cell text alone anyway. The screenshot goes to VORENTA_SCREENSHOT_DBGRID_CALC, defaulting to dbgrid-calculator.png, and the header comment should list it next to the other two variables.

For this to compile, the test needs the CalculatorZk toolkit header. The inplace editor needs a Calculator() accessor, which probably has to be added or exposed in DBGridInplaceEdit. The drop-down path also has to create and map the calculator window under the cell, so that is worth checking first. Pump() is needed after every state change so the xcb events settle before checking visibility.

One edge case is running without xcb: the test skips early like the others, so it stays harmless on offscreen CI. Another is that ListVisible and window visibility could disagree after Esc. I assert only ListVisible there, as the calendar test likely does, and that still needs a look.